Every device panel (D246, S54, G27, G14) carries its own copy of the same lock and unlock code for the start and end of an operation. Each also forces a pass of the event loop with processEvents before starting work. The panels should share one consistent way to lock for an operation, and none should re-enter the event loop like this.

Today TFrameD246::BeginOperation disables PanelMain_ and calls host_.LockControls(), and EndOperation does the reverse. The S54, G27 and G14 frames repeat this nearly word for word with their own panel widget. StartOperation also calls QCoreApplication::processEvents() right after locking, probably so the disabled panel gets painted before the worker attaches. That nested event pass is risky. While StartOperation is still inside, queued clicks or signals can run and re-enter the frame. I am replacing both bodies with the base-class helpers LockForOperation(PanelMain_) and UnlockAfterOperation(PanelMain_). These probably live on DevicePanel and need checking there. I am doing that rather than keeping the per-frame copies, so the lock order stays in one place.

With processEvents gone, the repaint happens when control returns to the main loop. That should be fine, since the worker runs off the UI thread. Once that call is gone the QCoreApplication include has no use left, so it goes too. The same edits are needed in the other frames. A test should check two things: the panel and the host controls are locked while the worker runs, and both are released when it ends, including the reopenPending_ path.